The radiometer's modes are described twice: the control side has its own mode table, and the link keeps separate status texts and poll choices per mode. Only a cross-check test keeps them in step. There should be one mode table that both the link and the control side read.

Today the control side's findModeRow carries each mode's text, poll command and poll interval. The link answers the same questions through modeFieldText and pollChoiceFor. The only thing holding them together is the ModeTable test. It walks all 256 mode values. It checks that a mode with no row has neither text nor poll, that a null row text matches an empty optional, and that poll command and interval match the row. That test covers up the duplication instead of removing it. Keeping it and fixing drift by hand is the obvious alternative, but it leaves two places to edit for every new mode.

So I'll move the table down into the link layer as link/mode_table.h. The link is the lower layer and the control side already depends on it. That means dropping link/mode_text.h and the control-side header, and repointing every include. The Cell enum probably has to move with the table. ModeDisplay::endsMeasurement can then read whether the previous mode was a measuring one from the row, instead of testing a hard-coded list of mode numbers. I still need to check that the rows mark exactly 1, 14, 15 and 100 as measuring. With a single table, the agreement test has nothing left to compare, so it goes. The per-row RowCase tests stay and keep pinning individual rows. If modeFieldText and pollChoiceFor survive, they should probably be derived from the table, and that is worth a look.